A GIF whose file ends inside an image's LZW sub-block chain cannot be told apart from one whose chain ends properly with its zero terminator. Such images should be reported clearly as cut short, so that a truncated file gets an honest error and not a misleading one.

Today GifSkipSubBlocks reads length bytes and skips that many bytes until it sees a zero or the end of data. It returns only the total, and it adds whatever Skip returns. So a chain that stops at end of file looks exactly like a terminated one. The walker stores DataBytes and DataEnd in TGifImageInfo, and nothing records whether the chain completed. When the decoder fails, it can only blame the code size or say something generic.

I plan to add an optional bool out-parameter, defaulting to nullptr so existing callers stay valid. It is set to true only when a zero length byte ends the loop. A negative Byte() means end of data, and a Skip shorter than the length means the file ended mid-block. Both leave it false, and I stop the loop early on a short skip. NextImage fills a new DataTerminated field. DecodeIndexes checks that field before the code-size check, so it aborts with an "ends early" message. This probably also lets the old heuristic refusal of huge sides in short files go. A test should cover a chain cut mid-block, one cut just before the terminator, and a complete one.